When the stitching parameter calculation fails, the caller only gets a null image and a line on the console, so the wizard cannot tell the user why the snapshots could not be stitched. There is also no way to give the field of view the optimisation should start from: it always begins from the lens type's default, and a bad start can leave a poor result. An unknown lens type is not refused up front either. The calculation should be able to start from a field of view the caller supplies, try other sensible starting points when the error stays too high, and report a readable reason whenever it fails.

Today the constructor picks a starting field of view from the lens type, and an unknown type falls to 0. calculate() clears the earlier results and returns a null QImage on every failure: no snapshots, too few crop rectangles, a missing image, failed matching, failed optimisation. For the last two it also prints a console line. Nothing that a caller can query records which case happened. The existing test for a failed calculation can only search stdout for "[Error]:optimization  failed............" and similar text. An unknown lens type also goes straight into the pipeline instead of being refused.

I want a stored failure reason that calculate() clears at the start and sets at each early return. An accessor should return it, empty after a success. The optimisation stage probably sets its own, more specific text inside optimize(), for example "no control points were found between the snapshots" or the message saying the snapshots fall into a number of groups with no control points between them. calculate() then only prints that text after its existing error line. That still needs to be checked in optimize(). The lens type check comes before any other work: outside 0 to 3, calculate() fails at once with "unknown lens type N". It does not try a default. The constructor leaves initialHfov at 0 for such a type and ignores any start the caller gives.

For the starting field of view I add a trailing constructor argument that defaults to 0, so existing callers keep working. A value above 0 replaces the lens default, but only for a known type, so a negative or zero start changes nothing. Instead of hard-coding a retry loop around one fixed value, I build an ordered list. It holds the caller's start (or the default) first, then fixed fallbacks: 50, 90 and 120 for rectilinear, and 180, 220 and 120 for fisheye. A fallback within 1 degree of an entry already in the list is skipped, so the same start is not optimised twice. A result above the error bound is then optimised again from each start in turn. Keeping the list in one query makes the order testable without running an optimisation.

The edge cases are a start within 1 degree of a fallback (190 is not, but 180.5 drops the 180), the circular fisheye default of 180 dropping its own duplicate, and a negative start. The header comment should also say that for circular fisheye the field of view is the angle across the crop rectangle's width.

The tests should pin the exact start list and the resulting initialHfov for full-frame, circular and rectilinear lenses, with and without a start. They should check that constructing with a valid lens type leaves the reason empty. The unknown type case should return a null image, a zero initialHfov and the exact reason. The existing failed-calculation cases gain an exact expected reason for no control points and for two disconnected groups.